When a track is both checksummed and scanned for read shifts, the ripper sums every sample of it twice: once for the plain AccurateRip sums and again inside the shift scan. That is wasted work on every ripped track with scanning on. A scanned track should be summed once, and its reported sums and shifted sums should stay the same as today.

Right now TrackStarted always emplaces m_sums, a TArChecksummer, and when m_scanShifts is set it also emplaces m_scanner. TrackEnded then takes m_report.Sums from m_sums->Finish() and the shifted sums from m_scanner->Finish(). The scanner already sums every sample of the track, but it keeps only the sum at the smallest shift rather than the sums a TArChecksummer gives, so a scanned track gets summed twice. I'll have the scanner sum the track itself as a TArChecksummer does and expose those sums through Sums(), which gives nothing until all of the track's bytes have come. Then a scanned track doesn't need m_sums at all. I'll emplace m_sums only when no scanner exists and take the report's sums from whichever one is present. I'm not getting rid of m_sums altogether, because without scanning a scanner would do more than summing.

The report's Sums should stay what they are now whether scanning is on or not. That includes an incomplete or truncated track, which should still give nothing. A test should compare Sums with scanning on and off for the same track, including a first and a last track and a read that doesn't line up with the track's bytes. The feed path probably has to send bytes to only one of the two, so that needs a look. The member comments should say which one sums.